The grid model gives a form no chance to reject or adjust the value a cell edit ends with. It also cannot change what a cell shows while it is being typed into. The text formatter does not know which row it is formatting. The unit and member grids need all three, so unit editing can validate, normalize and display values per row.

Today FinishEdit takes the typed value, maps ValueList text through the column's values, and applies pendingValueFilter if a before-update callback set one. It then writes the value to the bound field and calls afterColUpdate. No hook between the filter and the write can change the final value or cancel the edit. formatText gets only the column, so a grid whose cell text depends on other fields of the same row cannot produce it. I am adding checkValue, which runs only when nothing has cancelled yet and takes the value and cancel flag by reference. The callback reports its own reason, so FinishEdit shows no message. I am also adding editingText, a text transform for the cell being typed into. FinishEdit applies it again to the final string before the ValueList lookup, so what the user sees and what gets looked up agree. The "not listed" message then quotes the transformed text. EditingText guards against an out-of-range column and runs the callback inside RunGuarded.

Widening formatText to take the row breaks every existing formatter. The OPC item grid's lambda has to take and ignore a leading row argument. Tests should pin down three things. A cancel from checkValue leaves the field unwritten and skips afterColUpdate. A value changed by checkValue is the value that gets stored. Edited text runs through editingText before the ValueList match.